The module flash benchmark leaves out part of what a real update costs. Starting the module's control thread and sending it DllDataInit happen while timing is paused, so module_ms and transfer_share describe only the stretch from DllUpdate onward. Loading the library is not measured at all. I want module_ms to cover the module's whole run, from starting its control thread through DllDataInit and DllUpdate until DllReadyForUnload arrives. The one-time library load should be reported as its own figure, so each cost of a host session can be seen without running a profiler.

Today BM_ModuleFlash loads the reference module once with LoadBrDll and InterfaceVersionMatchesDLL, and records no time for it. Each iteration then pauses timing, clears the drive log, calls StartDllControlThread and SendDllDataInitToDll, and resets the mailbox. Only after that does it resume timing and take `start` before SendDllUpdateToDll. The control thread's start and the DllDataInit round trip are therefore in neither the benchmark's own time nor totalMs. As the module's own checking work gets cheaper, those per-run setup costs probably become a larger part of a real update, and the benchmark hides them.

I will move the thread start and the DllDataInit call after ResumeTiming and after `start`, keeping their existing error path: SkipWithError("the module did not start") and a break. Both module_ms and the benchmark's timed iterations then include them. The transfer time is still measured from the first progress report to the last, so transfer_share comes out smaller and more honest. Clearing the drive log and resetting the mailbox stay in the paused section, because they are harness bookkeeping and not module work.

The library load happens once per program, so I will not reload it on every iteration. That would add unload and reload behaviour that a host session never goes through. Instead I take a Clock time point just before LoadBrDll and compute loadMs after the version check passes, so a failed load still skips before any figure exists. The result goes into a load_ms counter as-is. It is not divided by runs like the other counters, because it is a single measurement. The header comment needs to say what the module's run now spans and that loading is reported separately as load_ms.

A check of the output should confirm that load_ms appears alongside module_ms, transfer_ms, transfer_share and failed_runs. It should also confirm that module_ms never falls below transfer_ms, and that a module whose thread fails to start still ends the benchmark with the "did not start" error rather than a hang.